The bevel button's shading is worked out separately in each backend. The Qt peer darkens the face while the button is held, picks lighter and darker edge colours with Qt's own helpers, and hardcodes the caption margin. Other backends can therefore shade the same button differently, and no test can say which colours are right. I want the core to decide the face, edge and held-down colours and the caption margin once, so that every backend paints exactly the same pixels. A bright saturated face must still get a visibly lighter edge. When no colour is set, the platform's button colour should still be used.

Today BevelButtonWidget::paintEvent takes look_.face, or the palette's button colour when there is none, and darkens it with darker(115) while isDown(). DrawBevel then derives the edges itself: lighter(130) for the upper and left edges and darker(160) for the lower and right ones, swapped while the button is held. The caption margin is a literal 4 pixels. BevelLook only carries an optional face and caption colour plus the alignment. Every colour rule therefore sits inside the Qt peer, and every other backend has to restate it with whatever colour helpers it has. Nothing keeps them in step.

I want BevelLook to carry everything the peer needs: a released set of shades and a held set, each with face, upper-left and lower-right colours, plus a caption inset. The core's DesktopBevelButton computes these once with its own HSV-based brightening. When brightening would go past full value, it takes saturation away instead, so a bright red still pales on its light edge. The held face is the released face divided by the darkening factor, and its edges are reversed relative to that sunk face. The peer then only has to pick released or held on isDown() and paint: fill the face, draw the upper and left lines, then the lower and right lines. DrawEdges becomes static because it no longer needs isDown().

Moving the rules into the core creates one gap: the core needs the platform face when no background colour is set. I am adding PlatformFace() to BevelButtonPeer. The Qt side returns the palette's button colour as RGB. The look no longer falls back to anything on its own, so its default shades are meaningless until the first SetLook. Constructor must therefore call ShowLook right after SetPeer. At the same point I am having the core create the peer through backend::NewBevelButtonPeer instead of going through the active toolkit. The Qt factory moves into framework::backend and names qt::BevelButtonPeer explicitly, so it needs toolkit.h rather than peers.h. The other backends still need a look to adapt to the new look, the PlatformFace override and the factory.

A few edge cases need care. A black face has zero brightness; Brightened returns it unchanged rather than dividing by zero. Transparency is passed through. At the corners, the top-right and bottom-left pixels are drawn twice, and the lower-right colour wins because those lines are drawn second. The header comment should say so.

For tests, I want a parameterised core test of ShadesFor on grey released, grey held and bright red. I also want a rendering test that grabs the light-green OK button and checks that its edge and corner pixels equal the core's released shades. That pins every backend to the core's colours.